Within one FTPS session the client should be able to change the data protection level between transfers. The program wants its own files (the short-link table, its scripts, the listing) sent encrypted, and shared files sent in clear where the server allows it, so the level it asks for has to follow the setting from one transfer to the next. A server that has already demanded "PROT P" must stay private. Separately, when a progress callback stops an upload because the program is ending, the client should not wait for the server's final reply. It should drop the session at once and pass the caller's own error through unchanged.

The folder layer is about to set the protection level before every operation: clear for a shared file, private for PutContent, Append, Get and ListNames. That only works if TIdFTP looks at DataPortProtection before each transfer rather than settling the level once per session. I want to pin down that contract. Before a transfer, the client sends "PROT P" or "PROT C" only when the level it wants differs from the one in force. "PBSZ 0" goes out once per session. After a server has refused "PROT C" and the client has moved to "PROT P", later requests for clear are not sent at all, because asking again would only fail.

I write a table-driven test on the TLS scripted session with a fixed sequence of transfers: a Put with the default setting, then private, two Gets, then clear and another Put. In the first case the server accepts everything. The expected commands are "PBSZ 0" and "PROT C" once, "PROT P" before the first RETR and none before the second, then "PROT C" before the last STOR. In the second case the server refuses "PROT C". Then "PROT P" follows the refusal, and no further PROT command appears for the rest of the session, even though the setting switches to private and back to clear. Both cases also check that the data arrives intact ("file bytes" twice) and that the session ends with QUIT without any error, which I check through Classify with an empty message.

The second concern is a cancelled upload. A progress callback throws, here a std::range_error, because the program is ending. On a slow link the server sends its final reply only after it has taken in everything on the way. If the client tries to close the transfer politely, it sits waiting for that reply. I don't want that on shutdown. The client should abandon the session: close the control connection and let the caller's exception come through as it is, not wrapped or replaced by a timeout or protocol error.

The script for that test accepts the data connection, replies "150 Ok", drains everything sent, then sleeps before sending "426 Transfer aborted.". The test asserts that the range_error with its own text reaches the caller, that Connected() is false afterwards, and that the server saw only "PASV" and "STOR up.bin". There must be no QUIT and no ABOR, since either one would mean the client kept talking on a session it should have dropped. I don't assert timing directly. Not waiting for the reply shows through the absence of further commands and the dropped connection.

Edge cases to think about in the implementation: the "level in force" has to reset for a new session, and the refusal memory is per server. An existing test already expects the next session in the same run to start with "PROT P", so that behaviour must survive. The payload is large (200000 bytes) so that the callback fires during the transfer, not only at the end.

Beyond this file, TFtpRemoteFolder gets a ProtectData helper. The vsftpd integration tests move the shared-file log test to Put from a local file, so it still shows the clear-then-private path. They also check that the table and listing go encrypted on a permissive server while shared files go in clear.